After a find jumps to a match far beyond the rows read so far, the grid appends the far rows right after the known ones at false positions. It should show only the far rows while the current row is on them, and the known rows otherwise. Once reading catches up, the match should appear among its real neighbours.

Today the far keys are spliced in at m_farAt, which is keyRows() at the time of the find. rowsShown, readShownRows, shownRow and setShownRow all offset by it, so the grid shows the known rows with the far block tacked on after them. I am changing those so the shown set is either the far rows alone, when m_farRow >= 0, or the known rows. Because the set now changes wholesale, m_shownGeneration has to bump whenever the current row crosses between the two. setFarCurrent bumps it on the way on, and setCurrent has to bump it on the way off, but only when m_farRow was set.

In readKeys, settleFar runs as soon as metAt() >= 0. At that moment the rows after the match are not read yet, so the match would sit at the bottom of the known rows with nothing below it. I hold settling until keyRows() reaches metAt() + kFarRows, so a page around it exists. If reading stops first, !readingOn() still settles. A test should pin down three things: rowsShown equals farRows while on the far rows; moving off them bumps the generation; and settling happens only at that threshold or when reading ends.